The extended string grid's wheel handling treats every wheel event as one full step, whatever its size. A fine wheel or a touchpad sends many small deltas, so the grid races through rows and zoom levels. An event worth several notches still moves only one step. The wheel should move by whole notches: small deltas should add up, and a delta that completes no notch should do nothing. When the current row cannot be set where the wheel aims, the grid should still move part of the way. In row-select mode with KeepHorizScroll, the horizontal scroll position should stay where it was.

Today TExtStringGridInput::wmMouseWheel looks only at the sign of msg.WheelDelta. Towards the user means one step of WheelIncrement or the system's wheel scroll lines, and Ctrl with IntelliZoom zooms by that many lines. Magnitude is ignored. A touchpad's stream of 15-unit deltas therefore becomes a stream of full steps, and a single 240-unit event moves no farther than a 120-unit one. The base TStringGrid::doMouseWheel already keeps a running accumulator against WHEEL_DELTA. The extended grid bypasses it.

I don't want a second accumulator here, and I can't call doMouseWheel, because that dispatches notch by notch to doMouseWheelDown/Up. So I'll split the accumulation out into a protected TakeWheelNotches(int) on the base class and rewrite doMouseWheel as a loop over its result. wmMouseWheel can then take the signed notch count once and return early on zero. Direction comes from the notch sign, and both the zoom amount and the row step are multiplied by the count. Integer division truncates towards zero, so a leftover remainder keeps its sign and adds up in either direction. In the same pass, TStringGrid::wheelEvent should stop falling back to the horizontal delta. Sideways and zero-rotation events get ignored and left to the parent, so they never reach the accumulator.

The move block currently runs only for waMoveSelection. I'll let the guarded block run for any wheel action, but keep the column fix-up and SetRow inside a waMoveSelection check. ClearRowSelect runs only when DisjunctRowSelect is set and the action is waMoveSelection. The whole block goes between StartUpdate and ResetUpdate, with a viewport update at the end. I'll save leftCol before the move and put it back when goRowSelect is on and Navigation.KeepHorizScroll is set, so wheeling doesn't drift sideways. If SetRow leaves row() somewhere other than target, because the selection refused or changed it, I'll set the row half the remaining way, rounded to nearest, and scroll topRow up by one if it is above FixedRows. The clamp to FixedRows and the last data row above the footers stays as it is.

Tests should send real QWheelEvents to the viewport. Eight steps of 15 should make exactly one notch's move. A single 240-unit event should move two steps. Sideways and zero-rotation events should move nothing and zoom nothing with Ctrl held. The existing base-grid test of one row per notch should still pass with the rewritten doMouseWheel.